When two copies of the typing game run on the same data folder, for example with instance locks that cannot see each other, each one saves its own idea of the record table. The last one to save wipes out runs the other copy just finished. A damaged record file is also a problem: the game loads what it can and then writes over it, so the original bytes are gone and nobody is told. Each copy's finished runs should survive in the file. A damaged file should be kept aside once, with a single message saying what is wrong with it.

Today a save writes the table the game holds in memory, built from whatever it loaded at the title screen. If another copy wrote runs in between, those runs are not in memory, so this save overwrites them. A file that fails to decode whole is read for what can be salvaged and then replaced, and the damaged bytes are lost. The fix belongs in the shared record code. A save reads the file as it is now and ranks this game's not-yet-written runs into it, and the game keeps those runs until a write succeeds. When the file is damaged, the save copies it aside before replacing it and reports what kind of damage it found.

I prefer merging at save time over a stronger lock between copies. Locks can fail to see each other, which is exactly the situation here. Re-reading and re-ranking also covers a copy that sat on an old table for a long time. There is one rule for a file that does not load whole: the table in memory wins as it is, because nothing more trustworthy is on disk. The shared tests check the kinds of damage one by one: wrong size, a bad header or trailer, a dropped place, and an unreadable clear mark. They also check that a failed write leaves the run pending for the next save.

This file is the desktop-level check that the pieces hold together on a real folder. I write a record file one byte short, 1361 bytes, set XDG_DATA_HOME to a fresh temporary folder, and use the dummy SDL video driver. Then I create two SdlPlatform instances in one process, standing in for two copies whose locks miss each other. Both load and save, as the title screen does. The first save must set the damaged file aside exactly once. The second copy then finds a whole file and must not complain again. So captured stderr should hold exactly one line containing "it is not 1362 bytes long". The folder should hold exactly one entry whose name starts with "kelodt.hsc.damaged-", and its bytes should equal the cut file.

Next, each copy finishes a run on a different course and saves. The decoded file must then show 60000 as the best time on course 0 and 65000 on course 1, so neither copy dropped the other's run. I also expect openCourses to be 4, probably carried over from what could still be read of the damaged file. I check that RecordFolder is the kelo-typing folder under the data home, so the test is really looking at the right place.

The test needs the ranking and record-file headers for RankRun, EncodeRecordFile and DecodeRecordFile. Cleanup has to reset both platforms before SDL_Quit, then unset XDG_DATA_HOME and remove the temporary folder.